When the exchange service has no recorded failure for a message, the window looks up its error answer in the recent day logs. Every row on a page repeats that search, rereading and decoding each whole log file. Paging through rows should stay fast and still show the right failure text.

Today failureAnswer first asks the service for lastFailure(id). If that is empty, it walks back up to FailureLogDays day logs. For each file under FailureLogMaxBytes it reads the whole file, decodes it with the system decoder, and uses lastIndexOf to find "Помилка: msg <id> Error: ". A page of rows calls this once per row, so the same files are decoded again and again, once for every id. I'll parse each file once with a regular expression that matches every failure line: an eight-digit id and the rest of the line. The results go into a per-path table from id to text. Because later matches overwrite earlier ones, each id keeps its last failure in the file, just as lastIndexOf did.

The cache needs invalidating, and today's log keeps growing. So I store the file's size and lastModified in the header and reparse when either one changes. failureAnswer is const, so the member has to be mutable. I use QFileInfo to skip missing or oversized files before touching the cache. A file that fails to open still leaves an empty entry keyed to its size and time. Tests should pin down three things. The last failure for an id wins within a file. A newer day beats an older one. An appended line shows up after the file changes.